Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. The copies differ in name and in how they fail. Tests should share one read and one write helper that behave the same everywhere.

In the registry test, a local ReadBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The damaged-store test writes "{ not json" through an inline QFile block that asserts on open but ignores what write returns. Other tests repeat the same idea as ReadBytes/WriteBytes, ReadAll/WriteAll, or ReadFile/WriteFile. Some of the writers assert inside a void helper, which in gtest only returns from the helper, so the test keeps running after a failed write.

I'll add one shared test header with ReadBytes and a WriteBytes that returns bool and fails on a short write. Each call site then wraps the write in ASSERT_TRUE, so a failed write stops the test itself. I'll delete each file's local copies and include the header. One thing still needs a look: the registry file's InodeOf and other code may still use QFile, so that include probably has to stay.